The property table's header comment explains how the PCI identifier is laid out, but not how a board's PCI location is described. Hosts and users need to know which tags hold bus, device and function, their ranges, and the text form the host tool's -s option accepts.

Today the header comment says the lower half of the PCI identifier is the vendor's and the upper half the device's, then hands the fixed values over to the host framework. It never says how a board is located on the bus. Someone selecting a board with qxzeva-host -s has to guess the text form, and someone reading the tags has to guess the ranges. I want one place that states it: the location is kcSysTagPciBus (0 to 255), kcSysTagPciDevice (0 to 31) and kcSysTagPciFunction (0 to 7), written as bus:device.function in hexadecimal with two, two and one digits, in either case.

I am putting this in the existing prose of the property table header rather than a separate note, because that is where the tags are described. The examples 03:00.0 and 0A:1F.7 show a leading zero and the top device and function values. It still needs checking that the -s parser really takes either case and exactly those digit counts, and that the example host's bus reading agrees. A test of the parser should accept 0a:1f.7 and reject a device above 1F or a function above 7.